When auto-apply is on and a configuration file is loaded from the command line, the settings are presented and then every value is written again. Today that write can drop values the controls cannot show. A campaign profile the game folder does not hold is lost, and nosoundwarn is written blind. A later load must keep the earlier file's profile and nosoundwarn, and still write what it sets itself.

With autoapply set, a load presents the record in the controls and then writes everything back. Presenting is lossy. A campaignprofile naming a profile the game folder does not contain has nothing to select in the list, and the record ends up empty or at whatever the list shows. The companion ConfigFile expectation used to assert an empty campaignprofile. nosoundwarn is never read by a load, so the record holds 0 and the automatic write puts 0 over a 1 an earlier file gave. The general rule I'm adopting elsewhere is that a control's shown state is no change of the player's. The record keeps what no control can show until the player actually changes that control. Values no load reads are written only when a file gives them, and givesValue answers that per stored value, including text where an empty string still counts as given.

For the command test I set autoapply in the Orvane key and load first.ini with campaignprofile=Third, which is not a folder profile, and nosoundwarn=1. I check the out stream reports "Misc\campaignprofile: Player -> Third". Then I load second.ini, which gives only gamma=40. The registry must still hold Third and nosoundwarn 1, while gamma becomes 40, so the second file's own value is written. The status of each run should be 0.